Stream play times and delays are computed from raw 32-bit PTS values. Each stream's timing guesses where a new file or an edit begins by looking for large jumps. Small jumps back slip through. Video's out-of-order PTS can leave the start too late. The audio tail is counted from the start of the packet, not from the frame the time stamps. Delays and sums rely on 32-bit wraparound. The scanner now gives each packet a time on the source's own continuous timeline. Durations, tails and delays should be measured on that timeline, so reported lengths and frame counts come out right.

Today `StreamTiming` keeps a run of raw PTS values: `runFirst`, `runLatest` and `earlierRuns`. A PTS 45000 or more ticks back, or more than 900000 on, closes the run. That run's span, plus the tail from a callback, goes into `earlierRuns`. All the arithmetic is `uint32_t` subtraction that leans on wraparound. Every chunk of a packet that had a PTS passed it in again. `bytesFromLatest` reset to zero at the start of the packet carrying the new latest PTS.

This goes wrong in several ways. The run's start is the first PTS seen, not the smallest. Video PTS arrive in decode order, so a later frame can carry an earlier time than the first packet, and the span comes out short. A cut that steps back by less than the threshold just doesn't move `runLatest`, and that time is lost. For audio, the PTS stamps the first frame that begins in the packet, at some offset. Counting from the packet start charges the end of the previous frame to the tail. The detection pass now has `scan.packetTime` and `scan.firstUnitAt`, so the guessing can go. `packetTime` is probably already unwrapped and laid out across the source's files.

So I reduce the struct to `first` and `latest` as the minimum and maximum `int64_t` times, plus the byte counters. Seconds become `latest - first` over 90000 plus the tail. With no run splitting, `take` needs no tail callback. It takes the time and the offset of the stamped unit instead. When a newer latest arrives, `bytesFromLatest` starts at minus the unit offset, capped at the chunk length, and then the chunk's length is added. That leaves exactly the bytes from the unit on. Only the first chunk of a packet carries its time, so the caller has to pass `chunk.packetStart` together with `packetHasPts`. A continuation chunk must not claim the packet's time again. For video the offset is 0, because the frame tail there doesn't use bytes.

`tailSeconds` needs to follow. It should compute elapsed time from `first` and `latest` with no wrap cast. It should also clamp `bytesFromLatest` at zero before using it, as a guard, since the value can start negative. The first-PTS arrays in `StreamTable` widen to `int64_t`. So do `minPts`, `vobSubInfo`'s earliest PTS and `rebaseRecords`. The .sup writer still stores 32 bits, so it casts the rebased difference down explicitly. `streamDelayMs` no longer gets wrapping for free. It should clamp the tick difference into a range whose milliseconds fit `int32_t` before rounding. Separately, the frame tally can count each VOB's whole frames from the job's `vobTicks`. When there is more than one VOB, the calculated-frames line shows the duration.

Edge cases to think through. A stream with no timed packet still yields no seconds. A time equal to `latest` must not reset the byte count. An earlier time only lowers `first`. A unit offset beyond the chunk is capped at the chunk length, so the count never ends below zero after the chunk.

Tests should pin a few things. Video times that arrive out of order should give the max minus the min. A packet split into several chunks should use its time only once. An audio tail should count only the bytes from `firstUnitAt` on, under both the header bit-rate path and the self-rate path. Delay should keep its sign when it straddles what used to be the 32-bit wrap, and should saturate at the extremes.